The client's operations hand back their result and an error as separate parts: a pair or tuple that callers unpack. Callers can throw away the error without a warning, read a value that was never filled in, and ServerCreate and SshKeyAdd each return a three-part tuple that reads awkwardly. I want every client operation, including New and the decoder, to return a single result object that holds either a value or an error. Ignoring that result should need an explicit discard. The tests should be updated to check success first and then reach the value through the result.

Today each client call returns a structured pair, or for a few calls a triple. Callers bind it with auto [value, err] and check err.ok(). ServerCreate returns the envelope, the idempotency key and the error. SshKeyAdd returns the key, a created flag and the error. Callers that only want the side effect just call and drop the result, as in c.HostList(bg, 12, o) inside the request table. The other test code also reaches for .second.ok() when it only cares about success. Nothing stops a caller from using the value when err is set, and nothing flags a call whose outcome is silently ignored.

The aim is one result type per call that holds either the value or an error. It answers ok(), gives the value through -> and *, offers error() and value_or, and is marked so that discarding it draws a warning. Once every operation returns that, each fire-and-forget call in the tests needs a (void) cast. That covers HostList, NicCreate, NicUpdate, FirewallSetAll, RouterFirewallRuleCreate, the zero-id ServerCreate and the quota-failing IpAllocate. Each cast makes the discard deliberate.

The three-part returns need a decision. For SshKeyAdd, the created flag belongs to the outcome, so I fold it into the value as a record with Key and Created fields. ServerCreate is different. The idempotency key is wanted even when the call fails, and the tests check key2's length after a 422 and key3 being empty when randomness fails. A key inside the success value would be lost on error. So the key goes out through an optional pointer argument, ServerCreate(ctx, body, &key), and callers that don't care simply omit it. I'll seed key3 with "unset" so the test shows the call actually clears it to an empty string when no key can be made. It must not merely leave an empty default in place.

Finder results now nest an optional inside the result. FindNetworkByName and FindServerByName give a result of an optional record, so the tests have to assert both ok() and has_value() before dereferencing with (*n1)->Id. The "not found" cases must still be ok() with an empty optional. That is how a miss stays distinguishable from a failed listing. NetworkIDs, DiskSlots, NewDiskSlots and IpList become results of plain containers, reached through * and ->. An empty 204 answer to IpList must still give ok() with an empty list.

Beyond this file, the same move touches New, which now yields a result holding the shared client. The loopback helper returns value_or(nullptr), and the construction test binds *made. The decode tests already used env-> on the pair, so they only lose the err binding. ServerPower's unknown-action path must still refuse before sending anything, with its message reachable as error().Message(). Bad bucket names must still fail with no request counted.

The tests should pin several things down. ServerCreate keeps the same key across a 429 retry and writes it out on success. It writes a fresh 35-character key on a 422. It writes an empty key with no header when randomness fails. Only id 77 ends up recorded as created. SshKeyAdd reports Created from a 201 versus a 200. IpAllocate still records only 31, whether the other reply is a conflict or an id that won't decode. The router firewall-rule body is still resent byte for byte with Saved decoded as false.